The screensaver preview can crash when the host closes it at the wrong moment. If the host's window goes away while the game is inside one of its own handlers that pumps messages, as it does when pausing, the preview window is destroyed in the middle of that call. Today that also frees the game and the form, so the handler carries on using memory that no longer exists. The game and its form should stay alive until the message loop has finished, even if the window is gone. The full-screen saver has the same problem when a key closes it.

Right now TPreviewForm::Create allocates the form with new and passes it as the create parameter. From WM_NCCREATE onward the window owns it. OnDestroy resets FBoard and posts quit, and OnNCDestroy clears GWLP_USERDATA and calls delete this. The Present hook in Run looks the form up again through FromWindow every time, so it is harmless once the window is gone. But nothing protects code that is already running inside the board. If a simulator call such as SetPaused pumps messages, and a WM_CLOSE from the host is waiting, the window is torn down inside that call. FBoard.reset() then frees the simulator whose method is still on the stack, and delete this frees the form around it.

The cause is tying the game's lifetime to the window's. I could try to defer destruction, say with a flag or by posting a message and resetting later. But every handler that pumps would need guarding, and delete this would still pull the form out from under them. It is simpler to reverse the ownership. Run builds the form on its own stack, Create becomes an instance method that passes this, and the form records its window in FWindow. The window only borrows the form. OnDestroy just posts quit, and OnNCDestroy clears the user data and FWindow. The board lives until Run returns and the form goes out of scope, and by then no game handler is on the stack.

The form needs a destructor that destroys the window if it still exists. This covers the normal path when the host dies without destroying us, and it replaces the DestroyWindow call that Run makes after RunMessageLoop. Because OnNCDestroy clears GWLP_USERDATA, WindowProc never touches a destroyed form, and the destructor's DestroyWindow runs while the form is still valid. Copying has to be deleted, since the window holds a raw pointer to the object. The constructor becomes public so Run and the tests can build one. FromWindow goes away: WindowProc can read the user data directly, and outside code has no reason to go through the window. I will add a Handle() accessor instead.

The Present hook can capture the form by reference, which is valid for the whole loop. StillWanted still checks that both the parent and our window exist, so the loop ends when either one is gone. If CreateWindowExA fails after WM_NCCREATE, OnNCDestroy resets FWindow, and the stack object is cleaned up normally with nothing freed twice.

TZepsScreenSaver has the same pattern and needs the same treatment: stack ownership in Run, an instance Create, and a destructor that destroys the window. Its OnDestroy can set a closing flag instead of resetting the board. Both headers change to match. The existing preview tests call the static Create and FromWindow, so they move to a stack-built form and use form.Board() directly.

A new test should reproduce the crash. It runs the preview briefly, posts WM_CLOSE to the host, then calls sim->SetPaused(true), which pumps messages. The test should check that the preview window is gone after that call, and that form.Board()->Simulator() is still the same simulator. Then it unpauses and drains the queue, to show the game stays usable until the loop ends.